The save dialog labels its file-type filter with our own wording, for example "Zembo patch files (*.zbk)", while the desktop calls the same type "Zembo patch". It should use the desktop's name where the desktop knows the type, and keep our own wording otherwise.

Today MakeFileDialog turns request.filter, a "description|pattern" string, into a Qt name filter through QtFilter and passes it to setNameFilter. So the description always comes from our own string. QFileDialog can take MIME type filters instead, and then it names each type as the desktop's MIME database does. I plan to take the pattern after the '|', look it up with the new MimeTypeOfPattern helper, and call setMimeTypeFilters with the type it finds. If the filter has no '|', or the lookup finds nothing, I fall back to the old setNameFilter path. That way types the desktop doesn't know, like *.zshow, keep their own label. I'm not replacing QtFilter, because the fallback still needs it.

The same mime_types module probably also gives the file list its type names through MimeTypeNames at application setup. The existing save-dialog test now has to expect "Zembo patch (*.zbk)". A second test should pin down that "Zembo show files|*.zshow" stays "Zembo show files (*.zshow)". Both depend on the test environment's MIME database, the first on its knowing .zbk and the second on its not knowing .zshow, which still needs checking.